Saving settings can fail without anyone knowing. When the settings file or its folder cannot be written, the disk is full, or the path is taken by something else, a save reports success even though nothing reached the disk. The history sync policy save has the same problem. Some callers also need a save that changes everything or nothing. Today a credential store failure can leave new settings next to an old password, and a settings failure can leave a new password next to old settings. These failures should be reported, with the settings location in the message, and the store should never be left half-changed.

Today `QtSettingsStore::save` writes the non-secret values, calls `stored->sync()`, times the flush, and then goes on to the keyring step. `save_history_sync_policy` also just calls `sync()` and returns `void`. QSettings does not throw or return an error from `sync()`. A failed write only shows up in `status()`, and nobody reads it. So an unwritable file looks exactly like a successful save, and in `save` the password is still written to the credential store afterwards.

The smallest fix for `save` is to check `stored->status()` right after the flush. If it is not `NoError`, throw a `std::runtime_error` that names the file, using `QDir::toNativeSeparators(stored->fileName())`. Because this check comes before the keyring block, the password is not stored either, and the header comment should say that. For the history policy I return a `bool` that says whether the status stayed `NoError`. Its callers then still need a look, so they act on a `false` result instead of dropping it.

`save` deliberately stores settings first and the password second, and its contract says the settings stay stored when the credential store fails. That order cannot give an all-or-nothing result. So I add a separate `save_all_or_nothing` instead of changing `save`. It writes the password first, so an unusable credential store throws `CredentialStoreError` before the settings file is touched. It reads the account's earlier entry with `credentials_.read_password` before overwriting it. If the settings then fail to write, a new `restore_password` writes that earlier value back, or removes the entry if there was none. It swallows and logs its own `CredentialStoreError`, so the caller sees the failure that actually broke the save. The settings failure gets its own type, `SettingsWriteError`, derived from `SyncError`. Its message names the location and says "no access" or "format error".

A few edge cases matter. The caller may want to keep the credential store untouched, for example when the password field was not changed. A `PasswordChange` enum with `Store` and `Keep` covers that, and with `Keep` an account keeps whatever entry it already has. An empty user name means no password is stored at all. The legacy plain-text password is removed only once a password is actually in the credential store. I read `status()` while still holding `settings_mutex_`, but do the rollback and throw after the lock is released. That matters because `settings_location()` takes the same mutex to open the settings and read `fileName()`. On Windows that location can be a registry path, so the header comment should say so. A diagnostics line logs the flush, keyring and total times, as `save` already does.

The header also needs the declarations, `<optional>`, and the updated doc comments. `<QDir>` and `<stdexcept>` are needed here.

Tests should use a data table for `save_all_or_nothing`. When both writes succeed, the new password is stored. When settings are unwritable, an existing account gets its earlier password back, and a new account's entry is removed again. With `Keep` and a new user name, the old account's password is not copied over. With `Keep` and the same user name, the entry stays. Without a credential store, the call must throw `CredentialStoreError` and leave no settings file behind. A test should also check that `save` now throws when the file cannot be written.